When a message box, input box, file dialog or a window shown modal is open, an unload that arrives meanwhile can free the form under it, or the form whose handler waits in that nested loop. This can come from a timer, a bug or the program being ended from outside. The box or the widgets the handler returns to are then destroyed. Such an unload should wait until the box has returned.

Today a form is protected from being freed only while it is marked busy, through Busy, and isBusy() reports busy_ > 0. MsgBox, InputBox, FileDialog and showModal each run a nested event loop. During that loop nothing keeps busy the forms whose handlers sit below it on the stack. So an unload processed inside the loop can tear down the very widgets the handler goes on to use, or the parent of the box. Form::run has no record of which forms are running, so I first need a stack of running forms, held as QPointers because a form may vanish. I also need to allow the same form to appear more than once.

I'm adding a scoped RAII holder that takes a Busy for each distinct running form and for the form owning `over`. It skips the form being shown modal, because that form's own unload must still end its loop. It releases innermost first, so that waited unloads happen in the order the handlers would have done them. A test should open real boxes and check that a key or an unload during the box leaves the window under it intact.